Points series can't be raced yet. Naming a series on the command line does nothing beyond the usual single-race startup. The series list is never loaded, because that startup step is still an empty placeholder. During a race nothing rides the player's bike on behalf of a series. A headless run also stops after the first race finishes, even when a series has more events to run. I want a series given on the command line to race its next event for points. When running without a display, it should carry on through the following events instead of quitting after one race.

At present the race glue keeps `configure_session` in an anonymous namespace. That function applies the debug level, erosion, track chooser and the profile's rider and bike. `startup_reset_race` wires the world hooks and the autopilot, configures the session, and then looks only at `track_to_load`, `cmdline.file` and `cmdline.race`. `loop_race_step` steps the race when it is ready and loaded. `loop_single_race` is true only for headless `cmdline.race` runs, so the main loop breaks as soon as that race is done. The startup placeholder for loading the series list is empty. The shutdown hook for saving race records handles only the learned autopilot lines.

Series logic belongs in its own glue module, and that module needs to reconfigure the session before each event the same way the race menu does. So I move the configure function out of the anonymous namespace, rename it `race_configure_session`, and declare it in the race glue header. This is better than copying its body, because a single definition keeps rider, bike and erosion settings consistent between normal races and series events. All existing callers switch to the new name: the configured start, startup, and the warp to the next race.

In startup I attach the series glue right after the autopilot hooks and before configuring the session. When `cmdline.series` is set, I return the series glue's command-line start result directly. A named series therefore takes priority over `cmdline.race` and a track file. In the step function I invert the guard into an early return, so `series_glue_ride_player` runs only when a loaded race is about to step, and always before `race_step`. `loop_single_race` now also accepts `cmdline.series`. After a finished race, the main loop breaks only when `loop_series_next` reports that no event follows. The two placeholders leave the startup and shutdown stubs. The shutdown one still saved and cleared the autopilot lines, so that responsibility probably moves into the series module's shutdown path, which needs checking so learned lines are not lost.

Tests should pin down several things. A headless run with a series plays consecutive events and exits after the last one. A plain `--race` headless run still exits after one race. Interactive startup without a series behaves exactly as before. Autopilot lines are still saved when learning is on. The player rider step must not run before the track is loaded.